The special-number exposure pass re-reads each row's kind, odds and rebate cells on every pass, although many rows share the same cells. That work should happen once per distinct set of cells. The sums must not change, including for rows that hold only odds or only a rebate.

Today temaPass walks every row's leading cells, those before num1Col, to pick out Type, Peilv and Huishui. It turns Type into a kind with temaKindOf, checks countsTemaKind, and only then reaches the numbers. The mirror already stores each distinct set of cells once through setOf, so this scan repeats work for every row that shares a set.

I'll compute a head per set inside setOf and keep it beside the set. The head holds the kind (-1 when the row has none), the cell index of the odds and of the rebate (or a no-cell marker), and the index of the first number. That costs one entry per set, not one per row, and it cannot drift from the cells it describes. Because setOf and addRow must then know which table they are filling, append passes the table through. The pass moves to a temaRows walk that hands over the head. That walk probably has to drop rows whose kind is -1 and do the countsTemaKind check that leaves temaPass; I need to confirm it does. I'll also gather the kind's totals in locals and write them back once per row.

The risk is treating odds and rebate as a pair. The test should post three rows: one with odds only, one with rebate only, and one with both. It should check that each row's payout appears only where it has odds, that a rebate-only row still records its stake with zero payout, and that each kind's rebate total comes only from the rows that carry a rebate.